When a song file fails to load, nothing is logged. The active song silently becomes 0, and the only sign is a later "null song" line. Failed sound loads log only a numeric code. Both failures should log a line that names the file and gives a readable reason, so that broken content is easy to diagnose.

Right now LoadSong creates the stream, pushes the entry and returns without logging anything, even when the handle is 0. LoadSound logs "Failed, sound … could not be loaded from … -Code: %i-" with only the device's LastError. I want one format shared by both: operation, kind, name, path (or "(none)"), then a reason in words, then the code. I'll pull this into a helper, LogRefusal, so the two messages cannot drift apart. I could instead copy the LoadSound Log call into LoadSong, but that duplicates the format for no gain. The reason text comes from a new virtual LastReason on AudioDevice. It maps codes to phrases by default, and the Allegro device can return its own explanation for a bad format.

LoadSong still appends the entry and makes it active even on failure. Only the log line is new. The header comment that says "Logs nothing" has to change. The tests should pin the exact LoadSong line and its position before the null-song line, and the new ": <reason>" part of each LoadSound line, for both an unopenable file and a damaged one.